The benchmark that opens a big folder in a fresh Folvane measures listing, the tree node, the drop-down and a reread. It says nothing about what a user does next with that many rows: select all, copy, paste the files into another program, or click one row to end the selection. On big folders these steps can freeze the window. The benchmark should time each of them on the big folder and report how long the main window went without answering meanwhile, as per-folder medians alongside the existing figures. Slowdowns there should show up before users hit them.

Today Navigate starts Folvane on the big folder. Once the list holds the expected count, it opens the node and the drop-down, then rereads with F5 after making a folder behind the program's back. Each measured step is a time from the action plus the longest answer from an AnswerProbe on the main window. wmain gathers these over several runs and prints medians under per-folder labels. Nothing covers selection or the clipboard. The selection and copy paths also change alongside: RestoreSelection becomes cheaper for near-full selections, and PutOnClipboard skips the disk check above 1000 items. So Ctrl+A and Ctrl+C on a very large list are exactly what needs a number.

I am adding a selection pass to the same run, after the drop-down and before the reread. It clicks the first row's label to give the list the focus. It waits, through GetGUIThreadInfo, until the focus is on the list and one row is selected. Then it empties the clipboard and times four things. Ctrl+A counts until LVM_GETSELECTEDCOUNT equals the item count. Ctrl+C counts until CF_HDROP is offered and the list answers LVM_GETITEMCOUNT again. Reading the clipboard's file list with DragQueryFileW counts because Folvane may render the drop data while this process waits, which is what a paste elsewhere costs. A click on the third row counts until exactly one row is selected. I reuse AnswerProbe through a small TimeAnswer template so that every step reports both the step time and the worst answer.

The keys go through SendInput with a real Ctrl down and up. The program reads the key state, so a posted WM_KEYDOWN would not carry Ctrl. That means the window has to be in front first, hence SetForegroundWindow and a wait on it. Clicks can be posted as WM_LBUTTONDOWN and WM_LBUTTONUP to the list at the middle of the row's label rect. I get that rect through the remote buffer with LVM_GETITEMRECT, passing LVIR_LABEL in the rect's left field. The done() checks are polled every 5 ms, not with e2e::WaitUntil's 50 ms, which would coarsen the figures. The total wait is capped at 300 s.

Edge cases come next. Above some size each pass takes minutes, so I measure only folders with at most 200,000 items. If rows 0 or 2 have no rect, or the focus never arrives, the pass prints a reason and returns not-ok. If any step fails, a line tells which ones held. Only ok runs go into the medians, and PrintSelection prints nothing when none held. The paste read only happens if the copy held, and the click only if select-all held. The reread still runs afterwards whenever run.ok is true, which is now a separate condition instead of a block.

What else changes: Run gains a SelectionRun, and wmain collects them per folder and calls PrintSelection after the other figures. Median needs a forward declaration because it is defined later in the file. The pasted file count is printed from the last run rather than as a median, since it is a check, not a time.

This is a measurement, not an assertion, so correctness belongs in the unit tests that come with the change. Those check that Ctrl+A then Ctrl+C then a paste elsewhere copies every item. They also check that with more than a thousand rows the clipboard holds them all, F5 keeps them selected, and a click, a key or a right click leaves one row. Here I only make sure each figure stands for a state that really held.